Writing result files is slow because the thread that formats rows also stops to write each full buffer to disk, so formatting and disk output never overlap. I want each full block written in the background while the next block is being gathered. The guarantees must stay the same: a file a writer has finished is complete on disk before the next one opens, and a file that could not be written in full is left empty instead of looking complete. If no background writer can be started, output must still be written correctly.

Today `ResultFile` collects lines in `buffer_`. When `WriteIfFull` sees the buffer at `kResultFileBufferBytes` or more, it calls `WriteBuffered` on the calling thread, so gathering waits on every disk write. `Fail` records the first failure using the current errno. That only works while the failing call ran on the same thread just before.

I want `WriteIfFull` to call a new `HandOver` that passes the full block to a `BlockWriter` (a new header, probably at output/block_writer.h) and returns right away with an empty buffer. The writer is created lazily on the first full buffer, so small files never start a thread. If the thread cannot be started, I set `writerRefused_` and fall back to `WriteBuffered` on the calling thread, so output still gets written. Failures on the writer thread don't share this thread's errno. That is why `Fail` now takes an explicit `error` value, and `SettleWriter` waits for the pending block and turns a failed write there into this file's failure. I keep large `WriteText` input going straight to the file from the calling thread, not through a copy. Before that, it has to settle the writer so the blocks stay in order.

Close has to settle the writer before the final flush and the check, so the rule about complete files before the next open still holds. Any failure on the writer thread must still lead to the file being left empty. Tests should cover a file larger than several buffers coming out byte-identical and in order, and mixed small lines with an oversized `WriteText`. They should also cover a write failure on the writer thread leaving the file empty with the reason reported, and the fallback path when no thread can be started.